When "Copy originals" copies the game's original images for a model, the user is not told where they went. The new files only show up in the list, with no folder given. The user should learn which files were copied and into which folder, so they can find and paint over them.

Right now copyOriginalsClicked builds a message only for the cases where something went wrong: there are no originals at all, some files were kept because a file of that name already exists, or some are not in the game. A successful copy is meant to speak for itself by showing up in the list, and the warn call is skipped when the text is empty. So a plain success shows nothing, and imagePath_ is never mentioned. I want to start the text with "Copied into" plus imagePath_, followed by the joined written names. Because the kept line can now follow that text, it needs the same conditional newline the missing line already uses.

Once this is done the text can never be empty. Either nothing came out of the copy and the "no originals" sentence applies, or at least one of the three lists has entries. That makes the empty-text guard around messages().warn pointless, so I drop it. The point of the message is a path the user can act on, so the warning box should let its text be selected and copied. That is worth pinning down in a test that reads the text flags and the exact text of the box warn opens.